The simulated bus master cannot misbehave on control requests. It always reports the true bus count, answers every bit-rate query, and answers run-state queries. Ethernet link tests need it to report a wrong bus count or stay silent on these requests, so that the program's handling of a faulty master can be exercised against the simulator instead of a hand-written fake.

Right now BusMaster::control answers ETH_CTRL_BUS_COUNT with network_.busCount(). It answers ETH_CTRL_BUS_BITRATE for every bus, either with the rate code or with the out-of-range path, and it answers ETH_CTRL_GET_RUN_STATE with runState_. The only knob it has is setSilent, which is too coarse because it silences the master as a whole. I'm adding a SimControlFaults value to BusMaster in its own header, master/ControlFaults.h, so SimServer can include it without pulling in the whole master. BusMaster gets setControlFaults and a controlFaults() getter. SimServer::setControlFaults forwards the faults under the server mutex, the same way dropNextReplies does.

The fault fields are reportedBusCount, where a negative value means use the real count, a silentBitRateBuses bitmask, and silentRunState. The mask has only 8 bits, so frame.bus must be checked against 8 before shifting. Tests should pin down three cases: the program's reaction to a bus count that doesn't match the bit-rate answers, a bit-rate query that gets no reply on one bus, and a run-state query that gets no reply.